The same format rules are written out by hand in several places: the buffer packer, the streaming packer and the file/stream component. These rules are how a header is built from the mode and size, which magic values count as valid, when an LZH stream that ends in what looks like a trailer is treated as truncated, and when the advisor picks Fast over Good. The copies can drift apart and give different answers for the same data. I want each rule to live in one place so that every path frames, checks and advises the same way.

Today PackTo writes its header with two PutLE32 calls, choosing MagicLzrw when the mode is Fast and MagicLzh otherwise, then storing the 32-bit size. TPackStream::Init and Tlzrw1::Compress do the same by hand, and Tlzrw1 uses a literal 8 instead of HeaderSize. The truncation check also appears three times with small differences: AfterPayload, Tlzrw1::ReadStreamEnd and the unpack stream's suspect flag. Each requires the length to be at least HeaderSize + TrailerSize and the last word to equal TrailerTag. Advise compares packed1 + packed2 against threshold * sampled / 100, and Tlzrw1::Advise recomputes that same limit. Nothing forces these copies to agree.

I'm moving each rule into one shared helper. PutHeader and FastWins go into core. The trailer test becomes an inline EndsInTrailer next to ParseAfterPayload, and it takes a total length plus a pointer to the stream's last bytes. Every caller already has those two things, including the unpack stream, which offsets its pointer by carryLength. I prefer this over a helper that reads the span itself, because only AfterPayload has a span. Tlzrw1 also picks up MagicOf and IsMagic so its magic choice and validation match core. Its PutLE32 using-declaration goes away, and its header size is taken from HeaderSize.

The behaviour must not change. FastWins has to keep the strict less-than and the integer division by 100 in 64-bit arithmetic. EndsInTrailer keeps the >= bound on length. Tests should pin down that headers are byte-identical for Fast and Good, that an LZH stream ending exactly on a trailer still reports LzhTruncated on the buffer, file and stream paths, and that an advisor result exactly at the threshold still picks Good.